The fault-injection shim can make fsync and fdatasync fail, but a program that flushes with syncfs bypasses it and always succeeds. Calls to syncfs should fail under the same fsync setting, so flush error handling is tested whichever sync call the copier uses.

Right now the fsync group covers only fsync and fdatasync. Each wrapper skips descriptors 0 through 2, asks strikes(g_fsync) whether this call should fail, and if fail_with_error() agrees it returns -1. Otherwise it forwards to the real function found through next. syncfs has no wrapper, so it goes straight to libc and no test can make it fail. I will add a syncfs wrapper in the same form and put it in g_fsync, because syncfs is also a flush. Giving it a group of its own would need another name to set and would let a test forget to cover it. I also update the header comment that lists the group's members. A test should set the fsync group, call syncfs on a descriptor above 2, and expect -1 with the chosen errno. It should also check that syncfs still succeeds when the group is not set. Since all three calls share g_fsync, any counting in strikes probably adds up across them, and the tests should allow for that.